Opening a corpus list file sorts its paths with a built-in text ordering, and callers cannot choose how. The sorted string list is now meant to order text only through an explicit collator. Opening a list, from the command line or from the list commands, should sort paths with the caller's collator, so ordering is consistent and configurable.

Today ReadListFile clears settings.Files, reads the list (File1..Filen from a Text List, or the paths plus a companion ini), and adds each path with Files.Add(file) and no collator. OpenListFile calls it, and so do CorpusOptions::Build and ListFileCommands::OpenList indirectly. The string list now throws "The list has no collator to order its text with" when it compares or sorts without a collator. So every path that fills Files needs one. I'll pass a const text::Collator& into ReadListFile and OpenListFile, then on to Files.Add. ListFileCommands will keep a collator_ reference, and Build will take one and use it for the command-line files too.

The CLI's listEncoding helper only wants the encoding, yet it builds a whole CorpusSettings through ReadListFile. It has no collator at that point and doesn't need one. Rather than make one up, I'll move the reading into a private readList that returns paths in list order and fills ScanOptions. ReadListFile and a new ReadListEncoding both use it. ReadListEncoding still throws "Cannot open file" for an unreadable list, as before. Tests should check that opened lists come back ordered by the collator they are given, and that ReadListEncoding returns the options' encoding, with Windows-1252 when the options give none.